Right now the only way to test code that reacts to CTS changes and modem status on a serial port is real hardware. A pseudo-terminal usually reports no modem lines at all. Tests need a way to script CTS, DSR, RING and DCD on an open port and see the port's CTS wait and modem-status queries respond as a device would. Afterwards the port should go back to the real device.

Today `modem_lines()` always asks the tty with TIOCMGET. `wait_cts_change` ticks on the close eventfd and compares the driver's CTS transition counter. When the driver has no counter it compares the line bits instead. When neither is available it returns Unsupported, which is the usual result on a pseudo-terminal. I want the port to take its modem lines from an injected source, shared with the test through a `shared_ptr` to a const `SimulatedModemLines`, with nullptr meaning the real device. The `ModemLines` struct moves into a shared modem_lines header so the simulated source can use it. The port header then includes that header instead of defining the struct.

I'll keep the existing tick loop rather than add a separate wait path. The wait copies the pointer under the mutex once and treats the simulation as a third way to take a CTS mark. For the simulation, the mark is a count of CTS changes rather than the current level, so a pulse faster than a tick is still caught, the same as with the driver counter. `modem_lines()` returns the simulated lines only while the port is open. The test should check five things. The wait wakes on a CTS change and reads the lines that were set. A DSR change alone does not wake it. A quick off-on pulse on CTS still wakes it. Closing the port returns Closed. After reopening and passing nullptr, `modem_lines()` should agree with the real pty again.